The file platform layer only acts on whole paths. The one exception is unlinking in a folder held open as a descriptor. So code that has checked a folder once, such as the safe-save code, still renames, exchanges, links, stats and syncs by path. If another folder or a link takes that folder's path meanwhile, those steps act in the wrong place. I want every step of a save, from start to finish, to be able to act on names inside a folder it has already checked. Test fault injection must keep matching on paths as it does today.

Right now this header declares path-based wrappers: Open, Rename, RenameNoReplace, Exchange, Link, MoveToFreeName, Lstat, SyncFolderOf and ExchangeSupported. Each takes whole QString paths and behaves like the system call. UnlinkIn is the only exception. It takes a folder descriptor and unlinks the path's last component there. In the implementation file, renameWithFlags calls renameat2 with AT_FDCWD on both sides. The exchange probe makes scratch files with open on a full path and removes them with unlink. Everything resolves the folder's path again on every call. A caller like SafeSave keeps the target's folder open, yet it can only use that descriptor to remove the temporary file.

The fix is a full family of ...In forms that mirror the ...at() calls. I'm adding OpenIn, RenameIn, RenameNoReplaceIn, ExchangeIn, LinkIn, MoveToFreeNameIn, LstatIn (fstatat without following links), SyncFolder and ExchangeSupportedIn. Each looks up the path's last component in the given folder. Faults are still matched on the full paths, so tests keep working. AT_FDCWD means "take the path whole". That lets the path forms become thin wrappers, with Open simply calling OpenIn(AT_FDCWD, ...), so there is a single code path. The general rule belongs in the namespace comment, and UnlinkIn's own comment can go.

Callers also need a way to get a trusted folder descriptor. OpenCheckedFolder opens a path with O_DIRECTORY | O_CLOEXEC added to either O_PATH or O_RDONLY. It then checks the device and inode recorded earlier. If a different folder or a link now carries the name, it fails with ESTALE. It is not itself a watched call; a test injects failures on the calls it makes internally. I considered having callers open and fstat the folder themselves. Doing it in one place keeps the check identical everywhere.

Two small things also belong here. SafeSave currently has a private kPermissionBits and a minimal Descriptor struct. The side-files code now needs the permission mask too, so the constant moves into this header. Descriptor becomes a move-only class with get, valid, release and reset, so functions can return owned descriptors. reset is declared here and defined out of line. The old struct exposed its member directly as fd, so its users must switch to get() and probably need a look.

Edge cases to handle. nameIn must use the whole path for AT_FDCWD and only NameOf(path) otherwise. A relative scratch name for the exchange probe must be made relative to the folder when one is given. SyncFolder opens "." in the folder but is watched as OpenFolder on the path's folder, so existing fault tests still fire. MoveToFreeNameIn must run its link-then-unlink fallback in the same folder. ExchangeSupportedIn should probably share the cache of volumes already tried with ExchangeSupported; that still needs checking.

Tests should pin down the following. RenameIn, LinkIn, LstatIn and ExchangeIn act in the opened folder after its path is renamed away and a new folder takes its place. OpenCheckedFolder returns ESTALE for a swapped folder and for a symlink in its place. Injected failures on a path still hit the ...In forms. A moved Descriptor does not close its descriptor twice.